The main window's two timers, the one that moves the cards and the one that shows the overall reading after 20 seconds, run with Qt's default coarse precision. The synthesis can then appear about a second after the 20 seconds the user is told to wait. Both timers should fire on time.

Today the Mirvale constructor creates TimerDéplaceCarte with a 20 ms interval and TimerAfficheGlobal with a 20000 ms interval, and leaves both at Qt's default timer type. A coarse timer may fire up to 5 % late, which on 20 seconds is a full second. The user is told to wait 20 seconds, so that second is visible. I set Qt::PreciseTimer on both timers right after creating them. Raising the interval or moving to a single shot would not remove the coarse slack. The card-moving timer gets the same type so its 20 ms steps stay steady.

The existing start-up test in the window tests already checks that both timers are inactive and checks their intervals. That is where I pin the timer type. I assert PreciseTimer on each timer. The failure message for the long timer says that a coarse one can come up to a second late, so a later regression explains itself.